When the data folder opens and a table is missing, the user is asked whether to create it empty. If they answer No, startup should stop quietly with a failure outcome. It should not crash or show a misleading data-folder error on top of their choice.

Right now `runSteps` calls `OpenDataFolder()` and treats only a false return as failure, ending with `DataFolderMessage()` and code 1. The store layer is gaining a prompt for a missing table. When the user declines, the simplest signal through the existing layers is an exception, since `OpenDataFolder` only returns a bool and probably sits several calls above the schema check. If nothing catches it in `StartUp`, it escapes `runSteps`, and depending on what `run()` does with it, the app may terminate abruptly.

I'll wrap only the `OpenDataFolder` call in a try and catch `MissingTableRefused` by const reference. In the catch I return `end(QString(), 1)`: failure code 1, but with an empty message, because the user already made the choice and a data-folder error would be wrong. I need to confirm that `end` handles an empty message by showing nothing. I also need the include for the new header. A test should check that declining yields code 1 with no message, and that a plain false from `OpenDataFolder` still shows `DataFolderMessage()`.